Evaluation only takes ordinary image files as references, so a camera raw file cannot be measured directly. Demosaicing should be measurable against a raw file's own sensor data at its own white level. Where raw references are used, the table and CSV should mark them and state which white balance was applied.

Today EvaluationRequest carries depth, white level and sample space but no white balance, so EvaluateReference always decodes the reference through LoadReference as a regular image. For a deep image the white level comes from the request or falls back to kMaxWhiteLevel. A raw file has no such reading and no 8-bit form. I plan to take it as its half-size reference, where each 2 x 2 quad of sensor sites becomes one pixel after black subtraction. That requires a white balance choice on the request, which is why I add raw_white_balance with a default of kNone. I refuse raw files at any depth other than kNative rather than quietly narrowing them, and at kNative the raw file's own white level wins over whatever the request declares.

ImageOutcome also needs a from_raw flag so the report can mark the row. That flag gets set only after a successful load. RequestOf has to copy the balance option across. The table layout then adds the "(raw)" mark and a header note about the white balance, and the CSV gains a reference column. Tests should check four things: a raw file refused at a non-native depth, the white level taken from the raw file, the row marked, and the extra CSV column present only when a raw reference exists.